The test enums in the thread pool tests spell their enumerators in snake_case: Shape has leaves and serving_loop, and Refusal has system_error and bad_alloc. That is out of step with the CamelCase enumerator style the maintainers want across the tests, so names that look like variables or functions sit next to ones that read as constants. The enumerators should follow the CamelCase convention. Test behaviour and the generated gtest parameter names, such as "leaves", "serving_loop", "_bad_alloc" and "_system_error", must stay exactly as they are.

In this test file, Shape chooses how a long call's work runs: either as a fork-join down to single leaves through run_leaves, or as one long serving loop. Its enumerators are leaves and serving_loop. They appear in run_work, in name_of, and in the two INSTANTIATE_TEST_SUITE_P lists for BusyPool and BusyWorker. A second test file has a Refusal enum with system_error and bad_alloc, used by refusing_after and by the RefusedThreadStarts and ThreadPoolWithoutWorkers cases. There is no bug to fix. The snake_case enumerators just do not match the CamelCase convention the project wants, so I am renaming them to Leaves, ServingLoop, SystemError and BadAlloc.

I rename only the enumerators and leave every string literal alone. name_of still returns "leaves" and "serving_loop", and the Refusal name generator still appends "_bad_alloc" or "_system_error". The test parameter names therefore stay the same, along with any filters or reports that depend on them, such as "1_workers_serving_loop". I could derive the strings from the new names, but that would rename the tests for no benefit. Scoped enums make the compiler report every stale reference, so a clean build confirms the rename is complete. I still plan to grep for any remaining Shape:: or Refusal:: uses in other test files, because both enums sit in anonymous namespaces and each one should be local to its own file.

No new test is needed. The existing suites should still build and pass, and the gtest case list should be identical before and after the change. Comparing the output of --gtest_list_tests between the two builds is the simplest way to confirm the names held.